Listing user accounts fails outright whenever one entry in the machine's profile list has a ProfileImagePath whose environment variables cannot be expanded. TZELUserAccounts::Populate lets that error escape, so no other account gets listed. TZELUserAccounts::ListedProfilePaths already skips such an entry and carries on. Populate should do the same: ignore the one unusable entry and still list every other account. Both routines should read the profile list the same way, so the accounts offered to the user and the profile folders checked elsewhere cannot drift apart.

Two routines walk HKEY_LOCAL_MACHINE's ProfileList today, and each has its own copy of the loop. Each opens the key in kView, enumerates subkey names with RegEnumKeyExW into a 261-character buffer, and stops on ERROR_NO_MORE_ITEMS, skipping any other failure. Each then opens the entry, reads ProfileImagePath, skips it if empty, and expands it. Populate adds more filtering on top. It drops identifiers ending in ".bak", which are backup entries of damaged profiles, and it skips folders that don't exist, meaning the account never logged on. It then works out the account's shell folders. ListedProfilePaths just collects the expanded paths.

The two copies differ at exactly the point that matters. ListedProfilePaths wraps ExpandEnvironment in a try/catch on Exception and drops the entry. Populate calls ExpandEnvironment bare. One malformed entry therefore throws out of Populate partway through. By then the current account has already been added to the list, so the caller gets an exception and a half-filled list. That is the bug, and it comes from the duplicated loops, not from the expansion itself.

I could just add the same try/catch inside Populate. That fixes the symptom but leaves two hand-kept copies that have already diverged once. I'd rather have one helper in the anonymous namespace that enumerates the profile list and returns each entry's SID and expanded path, with the rule for dropping entries written once. That means no key opened, no empty path, and no path that fails to expand. Populate keeps the SID because it needs it for the ".bak" test and for finding the account's hive. ListedProfilePaths only moves the paths out. Returning a small struct of identifier and path is enough for that. The helper sits outside the class, so it has to name the key as TZELUserAccounts::ProfileListKey. I still need to check that this member is reachable from there.

I keep the filters that belong to only one caller where they are. The ".bak" skip and the DirectoryExists check stay in Populate. ListedProfilePaths never applied them, and I don't want to change which paths it reports. One small difference: Populate used to close the entry key in its own scope before going on, and now the key lives only inside the helper's iteration. That changes nothing about what is read. The profile list is now read in full before Populate starts loading per-account data rather than entry by entry, which only matters if the registry changes during the call. The code already accepts that race.

A SID name too long for the buffer, or an entry with no ProfileImagePath, behaves as before: the enumeration skips it or the empty check drops it. An empty ProfileList key, or one that cannot be opened, now yields an empty vector rather than an early return. The result is the same for both callers, since Populate has already added the current account before the loop.

A test should put in a ProfileList entry whose ProfileImagePath expansion makes ExpandEnvironment throw, next to valid entries. Populate must not throw, and it must list the valid accounts and the current one. ListedProfilePaths should return the same set of valid paths as before. A ".bak" entry should still be missing from Populate's result and still present in ListedProfilePaths, so the per-caller filters are pinned down.